The game asks the platform to play a sound by passing a file path. That ties the game logic to where the wave files sit on disk, and it makes tests compare path strings. The game should name which of its sounds to play and leave the files to the window layer. Behaviour must stay the same.

Right now the platform interface takes a path in playSound, and QtPlatform converts it through m_gameFiles.forQt before handing it to SoundPlayer. Game calls it with path(Files::HitSound) and similar, so the game code has to know the file layout. The fake platform used in tests records strings. I'll introduce a small enumeration of the game's four sounds in the platform header and have playSound take it. SoundPlayer then maps each sound to its file in the folder it was constructed with, and still preloads all four so the first hit sounds on time. The header's override, QtPlatform's implementation and the test fake all change to the new signature. A plain string overload of play can stay in SoundPlayer.

While I'm in the header, the cursor array is sized with a literal 3. I'll replace that with a count constant that sits beside CursorIndex and a static_assert, so the array and the enum can't drift apart. The menu enum moves to its own header, so I need to check its includes. Tests should assert that the recorded sounds are SoundId values, for example GameOver when a level is lost, LevelClear when one is won, Hit on a press and GameClear at the end. A sound whose file is missing should still play nothing.